The chart-data sources no longer match the layout the project's clang-format configuration produces. Running the formatter over them rewrites many lines: long function signatures, lambda captures passed to recordTouchedPoint, requires clauses and wrapped expressions. This adds noise to unrelated changes and probably trips any format check. I want the stacked-bar file, and the other chart files with the same drift, brought in line with the formatter output, with no change in behaviour.

The stacked-bar code works as it is. It finds the touched column with barSection, then the touched segment, and records the point through a lambda that indexes sets.dataSets[i].dataPoints[k]. The only problem is layout. The signature of touched is split after the return type. The recordTouchedPoint call hangs the lambda body and the following arguments off the opening parenthesis. The firstTouchedPointMatches call in isBarLegendTouched runs past the column limit the formatter enforces. None of this is a logic fault.

I don't want to hand-edit these into a style I like. I'd rather accept whatever the configured clang-format emits, even where it looks odd. It puts spaces inside lambda capture brackets with two initialisers, as in "[ i = ..., k = ... ]". It also keeps trailing requires clauses on the same line as the declarator. Matching the tool is the point, because then reformatting stays idempotent. The grouped-bar file, the common bar base template, the line-path touch helper and the horizontal-bar file have the same kind of drift, so they get the same treatment in one go. Otherwise the next format run just reopens them.

Every edit moves only whitespace and line breaks. Identifiers, captures, argument order and the requires constraints all stay the same, so there should be no behavioural change at all. To confirm that, the project has to build and the existing touch and legend tests have to pass unchanged. Running the formatter a second time should leave these files untouched.